When a user opens a file that is already open (from the recent list, by dropping it, on the command line, or under a different path spelling such as a relative path, one with "..", or one through a link), the application reads it into a second window. Two windows then edit the same file, and one can silently overwrite the other's work. An already-open file should instead bring its existing window to the front. Load errors should always name the file that failed. A drop should not keep the dragging program waiting while an error message is open. The "Fenster" menu should list the open documents so the user can switch between them.

Right now OpenFile always makes a new document window and loads the file into it. On an error it discards that window, shows the error and returns none. Nothing checks whether a window already shows that file. The "Fenster" menu holds only the arrange commands. OpenDroppedFiles opens the files directly while the drop is still being handled, so a message box raised by a failed load blocks the drag source.

I plan to add ChildOfFile, which compares canonical paths, and have OpenFile use it first: if the file is already open, activate that window and return it. Comparing canonical paths rather than the raw strings is what catches the relative, ".." and symlink spellings. A file that does not exist has no canonical path, so it must never match an open window, and the load error still has to appear. For drops, I queue the opening so the drop is answered first. The load error text always names the file (LoadErrorText). The window list is a set of actions kept after a separator in "Fenster". UpdateWindowMenu rebuilds it on aboutToShow, numbered "&1 name" in creation order, with the active window checked. Rebuilding on each open avoids having to track every child creation and closure.

Tests should cover: opening the same file twice under different spellings, including through a symlink, gives one window and returns the same child; a drop of files returns before anything opens; a failed load names the file; the window menu lists the open children in order, checks the active one, and activates the one chosen.